This helper class opens files in two places, each with its own open-and-check code. The result is two slightly different ways of handling a file that cannot be opened. Opening a file should happen in one place, so that any file read gets the same missing-file behaviour. The class's results should stay the same.

`readText` opens a QFile read-only and returns an empty QString if that fails, or the UTF-8 decoded contents if it succeeds. `catalogue` repeats that open-and-check itself: it builds a QFile, returns the empty key set if the open fails, and otherwise gives the device to QXmlStreamReader. I want `catalogue` to feed QXmlStreamReader the string from `readText` so there is one open path. I'll also make `readText` a single conditional expression while I'm in it. A file that is missing or unreadable then becomes an empty string. The reader reaches the end on its first read, so the loop runs only once, and the empty set comes back, which is the same outcome as before.

One edge case is encoding. The XML is now decoded as UTF-8 first instead of being read as raw bytes. A catalogue declared in some other encoding would probably parse differently, so I should check what encoding the catalogue files use. A test should confirm that a missing path yields an empty set and that a normal file still yields the same keys.